After a chunk is restored, asking for the chunk again restamps the live state with a new store time even though nothing changed. Hosts compare chunks to detect project changes, so a freshly loaded project looks modified. An unchanged live state should keep its restored store time, while a real edit should still refresh it.

Today storeLiveState takes the live slot before storing, stores again, copies the old timestamp into the new record and keeps the old one only if the whole Patch compares equal. That equality covers every entry in params, including the ones past Patch::TIMESTAMP. Those are globals, which a slot never holds. After a restore they probably differ from what storePatch writes, so the comparison fails and getChunk emits a fresh timestamp. I want a comparison of exactly what a slot writes: the soundfile plus the params before TIMESTAMP. I'll put it on ParamSerializer as writeAlike, since the serializer defines what a slot record contains. Patching the globals in the copy, the way the timestamp is patched now, would still rely on knowing every field a slot leaves out.

The test restores a state and moves the slot-1 timestamp to an old value. It then checks that a second instance returns the chunk byte for byte. After setParameter on parameter 4 it checks that the old timestamp is gone.